A dimension line picks up its arrow size, letter size, font and other defaults from one process-wide settings record. Any code that builds a line, including the code that reads a design from a file, gets whatever that shared record holds at that moment. Tests have to save and restore it around each case. Lines should instead take their settings from a record the caller supplies. A line built with no record, as when a design is read, should take the values of a freshly made default record. An empty font name should still fall back to "DejaVu Sans Book".

Today the `DimensionalLineTest` fixture works around a global. In `SetUp` it copies `GetDimLineSettings()` into a private `saved_`, resets the shared record to a default `DimLineSettings{}`, and then sets `ArrowSize`, `ArrowType`, `LetterSize`, `Precision`, `TextPos` and `Align`. `TearDown` writes `saved_` back. Every test then default-constructs a `CDimensionalLine` and relies on the constructor reading that shared record. The settings test does this too: it empties `FontName`, sets `ArrowSize` to 4 through `GetDimLineSettings()`, builds a line, and checks that the shared record's font name was filled in with "DejaVu Sans Book".

The trouble is the hidden dependency. A line's starting state depends on mutable global state that is probably reached through the view-side hooks. That is why the model code includes `model/ViewHooks.h` at all. A design being read constructs lines the same way, so its starting values before the stored fields are applied leak in from whatever the user last chose. Tests have to guard the global by hand.

I'll have `CDimensionalLine` take a `DimLineSettings&` at construction and copy its values. Callers that create new lines from the tool will pass the record they own. I keep the reference non-const on purpose, because the current behaviour of filling an empty `FontName` with "DejaVu Sans Book" in the record itself should survive. The test checks both the record and the line's `m_fontName` after construction.

The other option the code suggests is to keep the global and only tidy the fixture. That would leave the reading path tied to UI state and keep the include in the model.

The default constructor stays, because the serialization machinery creates lines by class name, as `ADesignFindsTheClassByName` exercises. That path has no settings to hand, so a plain line should take the values of a freshly constructed default `DimLineSettings`. Its font should resolve to "DejaVu Sans Book" just as an empty name does. Once nothing in the model needs the hook, the `model/ViewHooks.h` include can go from the other source file. Any remaining callers of `GetDimLineSettings` elsewhere still need a look so that tool code passes its record explicitly.

In the tests, the fixture becomes a plain protected `settings` member configured in `SetUp`, with no `TearDown` and no saved copy. Every `CDimensionalLine line` becomes `CDimensionalLine line(settings)`, and the heap-allocated one in the design test is constructed the same way. The golden-record and damaged-record tests keep their expectations. The line's fields are overwritten by `GoldenLine` or by loading, so the source of the starting values should not change the bytes.

The settings test should pin down four things. First, a line built from a record takes `ArrowSize` 4 from it. Second, an empty font name is filled with "DejaVu Sans Book" in both the record and the line. Third, a default-constructed line matches a default `DimLineSettings` on `ArrowSize` and `LetterSize` and also gets the DejaVu font. Fourth, the existing checks on outline width 0.01, black outline and non-editability still hold.